In edit mode, the record-line editor and the memo editor each copy the line under the cursor into a private string and write it back to the card only after a key ends the edit. The program-end case needs a special callback to save the typed text. Each editor also carries its own copy of the in-line keys (Alt+A, Alt+D, Alt+L, Alt+C, Alt+B, Alt+O), so the two can drift apart. The line being typed should live in the card itself, and the in-line keys should behave the same in both editors. Nothing a user sees should change, including Alt+B buffering the line as the cursor found it.

Today editRecordLines copies line n into a local editLine and passes it to editLineUntil with column bounds 28 and 62 and a callback that calls setLine, so the typed text goes with the card if the program ends mid-edit. After the key it runs a switch over the in-line keys, writes editLine back with setLine, and reprints. A second large switch then moves between lines and records. editMemo has nearly the same shape, with its own copy of the in-line switch and callback. Alt+C works through copyLine, which overwrites the local string.

The underlying problem is that the card is not the source of truth while a line is edited. Because of that, every caller has to pair editLineUntil with a save-on-exit callback and a write-back afterwards. The in-line keys also have to operate on a detached string, which is why they are duplicated per editor. My plan is to have editLineUntil edit the card's own text through a LineField (row and column bounds) and a reference from card.lineText(n) or card.memoText(m). The record-line and memo editors can then share one carryOutInLineKey, given the part and line number plus the line as it was found. It reports whether Alt+O wrote the buffer. copyLine goes away, and bufferRecord takes the Record it copies from instead of reaching into editor.editRecord.

I need to watch one subtle point. Under the old order, Alt+B called bufferRecord before setLine ran, so the buffer got line n as it stood when the cursor arrived, not the typed text. Now that typing lands in the card immediately, I capture lineAsFound (and memoAsFound) at the top of each pass and hand it over, so Alt+B keeps that behaviour. It is recaptured every pass, including after Alt+O resets to line 1 and continues. Alt+M and F11 stay in editRecordLines, since opening the memo is not an in-line key for the memo editor. The memo's own Alt+= still runs lineValue on the memo line before the shared keys.

For navigation I am pulling the second switch into actOnKey, which returns the line where editing goes on as a std::optional<int>, and nullopt when Esc has called leaveEditMode. The loop becomes while (n), which removes the early return. nextLineOrRecord becomes a free function returning the new line. I am keeping the edge cases as they are. Up on line 1 goes to line 5 of the previous record only when currentRecord is above 1, and otherwise sounds the alert tone. Alt+B and Alt+D on line 5 clear the blank marker and return to line 1 without changing record. Alt+= reads the value from the card's line, resets the column, and advances. Ctrl+Home and Ctrl+End land on line 1.

Elsewhere, the copy-buffers header drops copyLine and gains a Record forward declaration for the new bufferRecord signature. The memo editor stops including the window layer and window number headers, and the duplicate record_area.h include here goes. Callers of bufferRecord in tests pass s.editRecord explicitly. Any other caller of editLineUntil probably needs the same move to the field-and-reference form, and that still needs a look.

Tests should stop calling copyLine directly and pin Alt+C through a session instead. On record 1, Alt+C before any Alt+L blanks line 1. Alt+L on line 2, then PgDn and Alt+C, writes that marked text into line 2 of record 2 and leaves record 2's line 1 alone. The existing bufferRecord tests should keep passing with the card argument, and ideally one case should show Alt+B ignoring text typed on the current line.